In the folder tree, deeply nested folders get their names cut off at the right edge of the pane, and there is no way to scroll sideways to read them. When a deep folder becomes the current one, its name can also sit out of view. The tree should be as wide as its names need, scroll horizontally, and bring the current folder's name into view.

Right now TDirTree hides its header and leaves the single column at the header's defaults. That column is probably stretched to the viewport width, so a long name at a deep indentation is elided and no horizontal scroll bar appears. I want the column sized to its contents instead. To get that, I turn off stretchLastSection and set the section resize mode to ResizeToContents. Once the column can be wider than the viewport, the horizontal scroll bar does the rest. This needs QHeaderView and QScrollBar includes.

scrollTo only guarantees vertical visibility, so I add a private helper, showName, which also has to be declared in the header. It reads visualRect of the index. If the item's left edge is at or past 0 and there is still room for three indentations after it, it does nothing. Otherwise it moves the scroll bar so the item starts one indentation in, which keeps a bit of the parent level visible for context. I call it from select, after scrollTo, and from currentChanged when the index is valid, because keyboard navigation changes the current index without going through select. Checking a fixed margin rather than the full text width keeps the view from jumping around on every move. A test should check that selecting a deep folder in a narrow tree shifts the horizontal scroll so the item's left edge falls inside the viewport, and that a shallow selection leaves the scroll untouched.